Drawings with blocks inserted under a tilted or flipped extrusion come out wrong when the block's own entities also carry an extrusion or a z. Each level is flattened onto the drawing plane before the next is applied, so the depth information a nested rotation needs is already gone. An insert with extrusion (0,0,-1) holding an entity with extrusion (0,0,-1) should cancel back to unmirrored geometry, and tilted nestings should land where other CAD viewers put them. Nested 3D placement must compose correctly all the way down.

Right now every transform handed down the block tree is an Affine2, and ocsMap turns an extrusion plus elevation straight into a 2D map by dropping the z row. Composing two of those is not the projection of the composed 3D rotation: out-of-plane parts that a second rotation would bring back into the plane are lost after the first step. emitEntity, emitBlock, emitText, insertCells and the InsertCells cell maps all carry this flattened form.

I want to keep the full 3D chain until the point where an entity is actually drawn. Each caller passes a Projection, a 3D-to-drawing map. Object coordinate systems become an Affine3 rotation (ocsRotation, whose columns are the object x and y axes and the extrusion). Only at the leaf do I flatten, through plane(elevation), to the Affine2 that the curve code already uses. InsertCells keeps outer as a Projection and local as an Affine3, and cell(k) returns a Projection. emitStraightPolyline needs both the Projection, for 3D polylines whose vertices have their own z, and the flattened Affine2 for the 2D case. That is why it gets both parameters rather than just one. Going fully 3D in the curve emitters would be a much larger change for no gain.

Edge cases: a zero or non-finite extrusion still means the world z axis, and elevation has to enter before projection and not as a 2D offset. Tests should check a doubly flipped nested insert coming out unmirrored, a tilted insert of a tilted circle, and a 3D polyline inside a rotated block.